The PNG reader's tests only ever feed it files in which libpng wrote the image data, so the split of that data into several data chunks is never really exercised. Files from other writers cut it very differently: one byte per chunk, empty chunks, huge chunks, or one chunk holding everything. Such files must decode exactly as libspng decodes them. A file whose data chunks are interrupted by some other chunk must be refused as damaged, with a message saying so. Without tests for this, a slip in how the chunks are put back together would go unnoticed.

InflatePngImageData walks the chunks from offset 8. On the first data chunk it sizes one buffer to the rest of the file. Each data chunk is then read straight into that buffer at the running `gathered` offset, its CRC is checked, and only afterwards is `gathered` advanced. The gathered bytes go to libdeflate in one call. This is only right if the offsets add up across every chunk. An empty chunk, a one-byte chunk or a chunk larger than libpng's usual size all touch that arithmetic, and none of the current tests produce them. The files come from LibpngFile, which leaves the chunking to libpng.

I want the test file itself to build files with chosen data chunk sizes from a known-good libpng file. I could write a second libpng helper that forces a compression buffer size, but that only gives uniform chunks. It cannot make empty ones or mix sizes, and it cannot put a foreign chunk in the middle. So I rewrite the file directly. I take the signature and every chunk before the first data chunk as the head, join the payloads of all data chunks, and keep the chunks after them as the tail. Then I emit new data chunks of the requested sizes, with the last one taking whatever is left. Optional extra bytes go right after the first data chunk, and the tail follows.

Building a chunk needs a correct CRC. The damaged-data test already computes one inline after flipping a byte. I move that computation into a helper that writes length, type, data and checksum, and I use the helper in both places. In the damaged test, the mended chunk has the same length as the original, so it can be copied over the old one in place; that needs <algorithm> for std::copy. A small big-endian read helper serves the chunk walk. The damaged test should keep checking exactly what it did, a stream-checksum failure behind a valid chunk CRC.

For the cuts I choose {1}, which means a single chunk with everything, because the last piece takes the rest. I add {7, 0, 4096, 1} for an empty chunk in the middle and a large one, {0, 3, 0} for an empty first chunk, and {100, 100, 100} for two even pieces before one taking the rest. One edge to keep in mind is that a piece longer than the remaining data would read past the end. The image is 300 by 200 random greyscale with all filters, which should compress to well over the few kilobytes these cuts ask for. I still assert that libspng's decode is non-empty, so a broken base file fails loudly.

Each cut has to give exactly the colours SpngColours gives for the untouched file. The failure message carries the cut's size, its first piece and the reader's problem text, so a failure says which split broke.

For the interrupted case I insert a tEXt chunk after the first of two data chunks. The read must come back as Damaged with the problem "damaged PNG file (its image data is split by other chunks)". The reader probably reaches that through its stage logic, which treats data found after leaving the data chunks as an error. The exact wording it produces still needs a look, so that the test pins the real message.